The SQLite quick-check logic lives only as private helpers inside the contact store, so nothing else in the program can run the same check. The command-line tool is gaining undo, redo and trash commands that share the store's machinery. Make the quick check of a database file reusable from anywhere that holds an SQLite connection. It must report exactly what it reports today: nothing when the file passes, otherwise SQLite's first meaningful finding or the reason the check could not run.

Today the contact store keeps two helpers in its anonymous namespace. quickCheck prepares "PRAGMA quick_check", steps through the rows, and collects each row's text. It keeps sqlite3_errmsg as the fault unless the last step result is SQLITE_DONE. If there are findings other than a single "ok", it replaces that with firstFinding. firstFinding splits on newlines and returns the first line not starting with "***", cut to 200 characters, or the start of the whole text. runCheck calls it on the background connection, and replaceWith calls it on the target after copying. Because both helpers are file-local, no other code can reach them.

I'll move this into the SQLite helper unit next to sqliteConnection and runStatement, as one declared function, quickCheckFinding(sqlite3*, int *code), with the line picking folded in. I could export both helpers as they are, but firstFinding has no caller of its own, and one entry point keeps the header small. The behaviour has to stay identical. When the findings are empty or exactly "ok", the result is whatever failure text the step result gave. Otherwise the first non-"***" line, cut to 200 characters, wins over any error message. That covers the case where SQLite names the database on a "***" line and the real fault is on the next one. The last step result still has to come back through code, because callers branch on it.

Both call sites in the store simply switch names. The helper unit now needs QStringList. A test should pin down three things: an intact file gives an empty string with code SQLITE_DONE, a damaged file gives its first non-"***" line, and a connection where prepare fails gives SQLite's error message.